When auto-colouring is on, undoing a run of Backspace or Delete presses can leave the restored text wrongly coloured. The undo puts the text back one character at a time, and each character is coloured as if it stood alone. A tag split across those pieces loses its colour. After undo, the restored text should be coloured exactly as a fresh colouring of the whole document would colour it.

Today `CMarquillView::editUndo` gathers the ranges restored during the undo into `m_restored`. It then calls `TagColorizer::colourRange` on each range separately. A run of Backspace or Delete presses is probably undone as a series of one-character insertions. Each piece is recoloured in isolation, so a tag that spans several pieces is never seen whole and ends up unstyled. The fix belongs in the colouring step, not in the undo history: I want the history left exactly as it is. So I sort the collected ranges by start and merge any that touch or overlap, using `start <= r.end`. Each merged span is coloured once. Adjacent pieces have to merge too, because pieces from one deletion run sit edge to edge; a check for strict overlap would miss them. Ranges may arrive in any order, since Backspace restores right to left, and that is why the sort is needed.

The test extends the existing undo case. It places the caret at 18 and presses Backspace five times, then undoes once and checks the style map against `expectedMap` for text plus "z". It does the same from 13 with Delete, and there it also checks the bytes.